The show sometimes fails to remember a picture that really did appear for the first time. If I press Right, then step back before the next picture arrives, and later step forward onto it, that picture is shown but never remembered. The show should remember every picture the first time it reaches the screen, exactly once, and never remember pictures the keys merely step back or forward to again.

Right now ShowWnd decides in AskWorker whether a picture is "fresh". It is fresh only when its name comes from order.Next(), not from turns->Wanted(). That flag travels through askedFresh into Stage::Hold, and ShowPicture calls Remember when the stage HoldsFresh. The flaw is that this tracks how the picture was asked for, not whether it has been seen. Take "3", asked fresh: it arrives after a step back, is no longer wished for and is dropped. When the keys later step forward to it, Wanted supplies the name, so it is not fresh and is never remembered. Setting the flag on the Wanted path as well would only trade this for the opposite error, remembering pictures already seen. StageTurns already keeps each stage's history, so I'd have it answer the question at draw time through a const NewToScreen(stage), which is true when the picture about to be drawn has not been shown before. ShowPicture asks that instead, the fresh bookkeeping leaves AskWorker and TakePicture, and Hold loses its parameter. HoldsFresh probably goes too, but that needs a check.

The test harness should remember only pictures that actually draw, not failing ones, and only when NewToScreen says so. The test should play this sequence: step back with "3" on its way, let "3" come unwanted and "1" return, then step right until "3" is on screen. Remembered should then be exactly "1", "2", "3". That list shows that "3" is remembered after the detour and that returning to "1" adds nothing.